Every engine used by the residue-B packing driver has to define a `residues_b_columns` method, even when it reports that it does not read columns. Engines that gather through the driver should not need an empty placeholder just so the driver compiles.

Right now the driver checks `Engine::kReadsColumns` with a plain runtime `if` that also tests `p_.columns_moved && gather_by_panel(kb)`. Both branches are always compiled, so `engine_.residues_b_columns(...)` must resolve for every engine. That is why the Int16 engine, which sets `kReadsColumns = false` and relies on the driver to gather moved columns first, carries an empty `residues_b_columns` stub with a long parameter list that does nothing. The stub is noise, and if the interface ever changes it can quietly drift out of step.

I'll move the `kReadsColumns` test into an `if constexpr` and put the runtime conditions inside it. The call then only has to compile for engines that actually read columns, and the stub can go. Runtime behaviour should stay the same: when `kReadsColumns` is false the old code skipped the call anyway and fell through to the `columns_moved` gather path, and it still does. Other engines may carry similar stubs, which probably need checking. A test should confirm that packing with moved columns produces the same output for both kinds of engine.